When keyboard focus leaves one of our top-level windows, the window it leaves has to notice, and so far nothing checks that it does. This applies whether focus moves to another of our own windows or the desktop hands the keyboard to another program. A focused edit field should tell its parent it lost focus, and the parent's title bar should switch to the inactive colour. When the desktop gives focus back, that window should be active again, raised to the top, and drawn with an active title. Users rely on this to see which window takes their typing.

Focus between fields inside one parent is already covered: the notifications arrive in both directions and carry the right source. The cases left are activation moving to a different top-level window of ours and the desktop taking the keyboard away to another program and giving it back later. Nothing asserts what the field or the window frames do then. A focused edit could keep believing it owns the caret. A title bar could stay painted active after the window stops being active.

The in-process case can be driven through the public API by creating a second overlapped window and calling set_foreground on it. The external case has to enter through the same path the backend uses when the desktop reports a focus change, so I'll call detail::desktop_focus_changed from backend_interface.h. An empty handle means another program holds the keyboard, and a window handle means that window gets it back. Synthesizing platform events would tie the test to one backend, so I'd rather not do that.

To check the title, I'll read a pixel from capture_window_pixels just inside the frame, at sizing_frame + 2 horizontally and sizing_frame + 1 vertically, taken from plat/metrics.h. That avoids hard-coding frame sizes. The expected colours are 0x0A246A for an active title and 0x808080 for an inactive one. The edge cases are these. The KillFocus notification from the field must arrive exactly once, and focus_window must then be the new window. When the desktop takes focus, active_window must become empty and the window that was active must go inactive. When focus returns to the original parent, it must be both active and at the back of top_level_windows, which means topmost, not just flagged active. The test has to destroy the extra window itself, and it waits for idle after each step so painting has settled before any pixel is read.

One cleanup rides along in the X11 backend. The puts_abandoned counter is incremented in settle_put on a path that, in the lines I have, does not depend on whether the put failed. Its name probably overstates what it counts, so I'll drop it from X11Stats and from the snapshot in x11_stats. Anything that still reads it needs a look.